When the held manifest spills to disk, the spill file is opened by name and follows whatever sits there. If a link or a second name of another file occupies the spill path, the spilled manifest gets written into that other file. The spill should only ever land in a regular file of its own at that path, as the downloader's output files now do.

Today `move_to_spill_file` creates the spill path's directories with `qarn_recursive_mkdir` and then calls `qarn_fopen(spill_path_, "w+b")`. That open follows a symbolic link and happily truncates a file that has other names. The downloader, the resumed download and the partial-download tags already go through `platform_open_regular_file` for this reason. I want the spill file to use the same helper with `PLATFORM_REGULAR_REPLACE` rather than add a separate link check here, which could drift from the shared rule.

The original mode was "w+b", so the spill is probably read back through the same handle. I need to confirm that the replace mode opens the file for update and not only for writing. A refusal goes down the existing failure path: `report_about_spill_file("create", ...)` runs and the function returns 0. The file needs the `platform/regular_file.h` include. A test should plant a symlink and, separately, a hard link at the spill path. It should then assert that spilling fails and that the linked target is left unchanged. An ordinary spill must still round-trip.